Exporting a large grid to an Excel sheet is slow and heavy on memory. Every cell's text is built as a QString, even though the grid already stores its plain texts. An export can cover millions of cells. Plain cells should go to the writer as they are, without that per-cell conversion.

Right now `SheetExport::WriteRows` asks the model for each cell's display text through `DisplayText(model, model.index(r, c))` and passes a QString to `writer.SetCell`. The grid model now keeps its texts as UTF-8 bytes in pooled blocks, and the writer can take a `QByteArrayView` of valid UTF-8 and copy it at once. So building a QString for each cell and encoding it back is wasted work. Across millions of cells that cost adds up.

I check the model once, with a `dynamic_cast` to `GridModel`, outside the loops. For each cell I ask `grid->plainText(r, c, plain)`. When it reports a plain text, I hand the bytes straight to the writer. When it doesn't, probably because the cell is formatted, dated or not a grid cell, I fall back to `DisplayText` as today. Other models keep the existing path. The view I pass in is only borrowed, and that is fine because `SetCell` copies the bytes immediately. I also compute the sheet column once per cell. A test should export a grid holding Turkish text, an empty cell and a formatted column, and compare the sheet with what the QString path produced.